The lookup table that maps action ids to spell names in SpellRowText is a plain C-style array of pairs. It should become a standard container, so that it follows the rest of the modern C++ code and no longer triggers C-array lint warnings. Lookup results must not change.

SpellRowText keeps a function-local static C array of std::pair<int, const char*>. Each entry pairs an action number with a display name, such as 2 with "Stop", 3 with "Move", and 56 with "Death and Decay". The function walks the array with a structured-binding range-for. It returns the matching text, or "?" when nothing matches. Only the array's type is the issue. The contents and the lookup are fine.

I'll use std::to_array with the element type spelled out as std::pair<int, const char*>. That gives a std::array whose size is taken from the initializer list, so I don't have to count and hard-code the entry count when rows change. Writing std::array directly would need that count. To use to_array, the file needs the <array> include, and I'm adding <utility> for std::pair. std::to_array is C++20, so I still need to confirm the build targets that standard. The range-for and its bindings work the same over std::array. A test should check that a few known ids return their names and that an unknown id still returns "?".